Pressing WRITE with no MIDI output open only complains once the user has filled in the dialog and confirmed. The missing output should be reported before the write dialog opens, and checked again at the moment of writing. The read-only factory bank refusal should also say plainly that nothing was sent.

Today writeProgram refuses factory banks or invalid slots with a message box. It then checks m.ports itself, and if the output is not open it shows its own "No MIDI output is open" text. So the user learns of the closed port only after naming the program and picking a slot. The app bar's write command opens the dialog without any check. I want the write command to call a shared confirmOutput ("Write") before showing the dialog, unless the dialog is already up and the press is closing it. That same helper should replace the inline check in writeProgram, so the wording stays the same in both places. The second check still matters because the output may close while the dialog is open.

Once the helper is used, writeProgram no longer touches MIDI_PORTS_Control directly, so that include can go. confirmOutput probably needs to exist on MainComp or be checked there. I also add "Nothing was sent." to the factory-bank message so it matches the other transfer refusals. Tests should cover three things: WRITE with no output open shows the box and no dialog, WRITE pressed again still closes an open dialog, and closing the output mid-dialog stops the write with no dump sent.